Two test suites each define their own WizardRun with the same copied code: the event list, a filter that picks events by their "event" kind, and a helper that lists page indices. The duplicates can drift apart. Both suites should use one shared event-transcript helper so the query logic lives in a single place.

Right now WizardRun in this headless wizard test holds a std::vector<json> events, plus of(kind), which returns every event whose "event" field equals kind, and pages(), which collects the "index" of each "page" event as ints. The e2e test's WizardRun has the same three members word for word, next to its own test::RunResult and boxTexts(). The only reason the code is repeated is that nothing shared exists. I'll move events, of and pages into a test::Transcript struct in a new transcript.h, and have both WizardRun structs inherit from it.

I'm choosing inheritance over a member transcript field because the existing call sites, such as filled() and boxTexts(), call of(...) and use events without any prefix. With inheritance they compile unchanged, and the suite-specific fields stay where they are. The header has to include nlohmann json and <vector>/<string> itself. Transcript should also stay an aggregate-friendly struct with no constructor, so that code filling events keeps working. There is no new behaviour, so the existing tests that check page sequences and box texts must still pass exactly as before.